While the window has a question box open, a live folder that gains points already starts no batch and rebuilds no list until the box is answered. An analysis run that finishes under an open box is different: it is applied at once. The status line turns to "Analysis finished." and the window stops being in the running state while the user is still deciding. The step that opened the box then decides on a window that changed under it. A run's end should wait for the answer like every other arrival, and the window should show the run as ended only after the box closes.

Today a run's end reaches the window through the run-end mailbox and onRunEnd. Nothing holds it back while a box waits, so onAnalysisFinished runs inside the box's event loop. The live scan path works around this with its own held scan and the isAskingUser check, but the run end has no such guard. The GUI test for this case even asserts the wrong outcome: under the box it waits for RunsProbe::running to go false and expects "Analysis finished." already.

I want one rule for everything that arrives on its own. The status tick, autosave, live scans and the run end all go through m_arrivalGate via admitArrival. Each arrival then applies at once or once the open boxes, dialogs and menus close. Adding a separate held flag per kind, like m_heldLiveScan, would multiply special cases. So the live scan moves onto the gate too, as m_waitingLiveScan with applyWaitingLiveScan.

The abort is the awkward case. It must apply the run's end before it exports or saves, even if the end is still held, because the end gives the points it cut off their earlier results back. So abortAnalysis delivers the mailbox and calls m_arrivalGate.applyNow for the run end before it drains result updates. That replaces the old live-only deliver, and saveBeforeDroppingProject no longer delivers on its own. Later the gate may hand over the same end again, so onRunEnd bumps m_runId when it applies one, and a second delivery finds a stale id and returns.

The test should pin the new order down. Inside the box, I record the status line first, then release the hold and wait until the probe reports the run end waiting at the gate via RunsProbe::holdsArrival. At that point the status line must be unchanged and RunsProbe::running still true. After the answer, the status line should become "Analysis finished.", polled with a timeout since the gate applies the end only after the box closes. The actions should then be enabled as before. The header comment of the test file should say that a run that ends is not shown as ended until the box is answered.